If a drag on a cube viewport loses its mouse release, for example because the button goes up outside the window, the form stays stuck in drag mode. After that, every press is ignored, so the user can no longer turn the cube by dragging, and the pointer no longer updates on hover. A lost release should be given up quietly so the next drag works normally.

Right now VportMouseDown returns early whenever FDragPort is set, and VportMouseMove returns early for the same reason so the closed hand stays while dragging. FDragPort is probably cleared only in the release handler. So when a release goes missing, FDragPort never clears. Every later press is then dropped, and hover moves never call ShowPointer again. The form is stuck until something else resets it.

I'll fix it where the evidence arrives rather than try to catch every way a release can go missing. A new left press can only happen if the button went up, so VportMouseDown clears FDragPort before it checks Turning. A press during a turn is still dropped, but the stale drag goes too. In VportMouseMove I need the Shift state. A move with FDragPort set and ssLeft held is a real drag and keeps the closed hand. A move without ssLeft means the button is up, so I clear FDragPort and show the pointer. The release handler then has to cope with FDragPort already being null; that needs a look. Tests should cover two cases. First, a press and a move with the button up, then a release: this turns nothing. Second, a press with no release, then a full drag: this still makes its move.